When an automation client (WebDriver) connects to the app and asks for a web view, the session can be handed a null or stale view, or events can reach the shell before it has finished starting up. Automation sessions need to receive the actual web view that exists when they ask for it, and startup must complete before any other loop work runs, so that nothing ever sees a half-built window.

Today `on_automation_started` connects the session's "create-web-view" signal with `impl->view` as user data. That pointer is captured at the moment the session starts. If automation begins before `App::start()` has created the view, the captured value is probably null. Later calls to `on_automation_view` then return `GTK_WIDGET(null)` even after the view exists. Separately, `App::run()` schedules startup with plain `g_idle_add`, which runs at default idle priority. Other sources that are already queued, possibly including the automation connection, can run first and reach a shell that is only partly made.

I will pass `impl` itself as the signal data. `on_automation_view` will then read `impl->view` each time it is called, and it will return nullptr explicitly when there is no view yet rather than casting a null. This keeps the lookup late without adding any registration step after the view is created. For ordering, I will switch to `g_idle_add_full` with `G_PRIORITY_HIGH` and no destroy notify. Startup then runs ahead of other pending events, and I will add a comment giving the reason. The lifetime of `impl` needs a check: it must outlive the session's signal connection, which it probably does because it belongs to App. A test should connect an automation session before and after startup and check that the returned view is the real one, or null when no view exists.